Our tests check which user error an action raises in several different ways. Some test files carry their own private helper that runs an action and returns the error's message id. Others, such as the public-key pipeline tests, write out try/catch blocks with ADD_FAILURE or FAIL by hand. The result is repetition, uneven failure reporting and noisy tests. I want one shared way to say "this action must fail with this user error" that every test file uses, so the checks read the same everywhere and the tests stay short.

In the pipeline test file, each expected user error is written as a try block. It calls the action, follows it with either ADD_FAILURE or FAIL and a message, and then catches EUserError so it can compare error.id() with the expected MessageId. This happens for the recipient-key loop, for the case with no recipient chosen, for MessageTooLong in the archive-limit test, and for PrivateKeyMissing in the show test. The key-store and public-key-file tests each define an identical local errorOf that returns the id. When no error is thrown, it calls ADD_FAILURE and returns MessageId::NoMessage. The key-pair tests use hand-written try/catch as well.

The cause is that no shared helper exists, so every file either copied one or wrote the pattern inline. I will move errorOf into a common test header, user_error.h, as userErrorOf. Then I will include that header in each test file and delete the local copies. I considered keeping the try/catch blocks. They do carry custom failure text, such as "hidden without a recipient". But the EXPECT_EQ with a streamed context like `<< key` or `<< what` still tells me which case failed. The helper's own "no error" failure marks the missing throw, so little is lost.

One change in behaviour needs care. Where the old code used FAIL(), the test stopped at a missing error. Under userErrorOf the failure is non-fatal, and the test goes on to the following assertions. In the archive-limit test, it then builds the payload that fits. In the show test, it then checks showPictureForKeyPair. Those later checks do not depend on the throw, so continuing is harmless and may even report more. Because the helper returns NoMessage when nothing is thrown, the EXPECT_EQ also fails. A missing error can therefore never pass unnoticed, unless the expected id were NoMessage, and none of these are.

The helper only catches EUserError. Any other exception still escapes and fails the test, which is the same as before. The lambdas capture by reference. That is fine because they run immediately, inside the call.

I need to make sure the new header exists. It should declare userErrorOf in a namespace that the tests reach, probably quillmark::testing, given the using-directive in these files. It also needs <functional> and the gtest include. The key-pair test in another file picks up the same helper. There, the shorter email "n@e" keeps the call on one line, and the test still checks for KeyPairExists and an unchanged secret key file. No new test is required. The existing tests keep pinning down the same message ids and the same unchanged file contents after a refusal, such as readBytes(picture) matching before.